A call or display written as a method chain across several lines, broken outside its own brackets, is still treated as standing on its own lines. The formatter is then handed text that is not one valid statement when taken alone. Such nodes should be excluded so their formatting stays correct.

Today `stands_on_own_lines` accepts any Call, Dict, List or Set that has tokens, starts its line, and is followed on its last line only by a comma and a comment. That misses a method chain like `foo(\n)\n.bar()` written over lines. Here the outermost Call starts its line and ends cleanly, but its text continues onto a new line between `)` and `.bar`, outside any bracket of its own. Taken alone as an expression statement, that text parses as more than one statement, or as a syntax error, so the formatter cannot take it.

I'll add a helper, `breaks_line_outside_brackets(atok, node)`, declared beside `render_kept` so other code can use it. I'll check it early, next to the `has_tokens` test, before the start/end checks. Line breaks inside the node's own brackets must still be allowed, because a call spread over its arguments is the ordinary case. Tests should cover both cases: a multi-line method chain is rejected, and a multi-line call broken only inside its parentheses is still accepted.